When a stored include or exclude extension list has the wrong type (a string, for example), it should be read as the registered default list, as other settings now are. Today the raw value goes straight to the table builder. A damaged setting should fall back to the defaults and not produce odd category tables.

Right now loadExtensionLists reads both extension lists with defaults.object(...) and passes whatever QVariant comes back to fileCategoryTablesFromLists. If the stored value has the wrong type, the builder gets it as is. What it makes of that depends on fileCategoryTablesFromLists, which I still need to check. Either way it does not match the store's contract: a typed read passes over a mistyped stored value and answers the registered default. The comparison settings and the last-scan status readers are moving to typed reads for this reason, so the extension lists should do the same.

I'll add a small local lambda in loadExtensionLists that calls defaults.arrayValue for a key. It wraps the list back into a QVariant, or gives an empty QVariant if there is no array at all. This keeps fileCategoryTablesFromLists untouched for its other callers. The existing test that checks default settings include everything and exclude nothing should also store the string "damaged" under includeExtensionList first. It should then expect the same tables as with the registered defaults.